Two lambdas in this network code are crammed onto lines that do not match the project's usual formatting: the finished handler on the reply sits on one long line, and the queued invokeMethod call wraps its lambda awkwardly. The goal is to reformat them in the house style so the code reads consistently and a formatter run changes nothing. Behaviour stays exactly the same.

The constructor wires QNetworkReply::finished to a lambda that sets finished_ and quits loop_. Both statements sit inside one brace on a single line, which runs long and breaks the formatting the rest of the file follows. In proxyWithin, the detached thread queues a call onto the QCoreApplication instance. That call quits answer->waiting if it is still set. Its arguments are laid out with the lambda hanging off the first line and Qt::QueuedConnection trailing after the closing brace, which is hard to scan. This is purely a layout problem. Nothing about connection types, receivers, captures or ordering is wrong.

I am going to split the finished lambda body over separate lines. I will also break the invokeMethod arguments so that the application, the lambda and Qt::QueuedConnection each start on their own line, which is how the formatter lays out multi-line argument lists. I will not touch the semantics: the same captures, the same context objects (&loop_, application), and the same queued connection. No test needs to change; the existing build and tests should pass exactly as before.